The unfinished-write note on a port is too blunt. Reading any area warns "may be half written" even when the interrupted write touched other areas. A good write of one area also clears the note, though other areas may still be half written. Warnings and the restore offer should follow which areas the unfinished write actually touched.

Today `UnfinishedWriteNote(port)` and `WarnIfHalfWritten(port, progress)` only ask the backup store whether the port has a note. `EndWrite` calls `ClearUnfinishedWrite`, so any write drops the note, verified or not. That happens even when it wrote only, say, the DTMF area and the interrupted write had been on the main and settings areas. The note carries a backup path, and that backup's areas say what the half-done write covered. So I'll give `UnfinishedWrite` an image whose areas it compares with the backup's. A whole image, the default, keeps the old answer. `EndWrite` will call a new `EndUnfinishedWrite` that removes the note only when the written image covers every area the backup holds.

If the backup no longer loads, the lookup should still return the path, being cautious. Ending a write should then drop the note, since an unloadable backup names nothing to keep it for. The CLI read, backup and diff paths pass what they read. The signalling window should warn after a completed read too. Tests should cover each pairing: main noted with a main or DTMF read, and with a main or DTMF write.